The overview's land table sets aside a byte for every field of the grid as soon as it is prepared. It relies on the system zeroing that memory lazily, so only the touched pages count. Coast fields are asked for all over the world, though, so in practice most pages get touched and big maps pay for nearly the whole table. Memory should grow with the fields actually asked for. The table must stay correct when both row threads ask at once.

Today prepare callocs fields bytes in one piece, freed through a custom deleter, and at reads and writes a slot through a relaxed atomic_ref. The comment counts on untouched pages costing nothing. But coasts are scattered, and one lookup commits a whole page, so the saving is mostly lost. I want to split the table into blocks of 256 fields. Each block is allocated, zeroed, the first time one of its fields is asked for, with an array of atomic pointers to hold the blocks. Calloc tricks can't give me a finer grain than a page, so I'll manage the blocks myself.

Both row threads may reach an empty block together. Each allocates one and tries a compare-exchange with acquire-release ordering. The loser deletes its own block and uses the winner's, so nothing leaks or doubles. Acquire on the load makes the zeroed block visible before it is used. Owning raw block pointers means the class needs a destructor and a release() that prepare calls before resetting, and copying must be deleted. The empty-grid case now gives zero blocks instead of calloc's one-byte minimum. Tests should check concurrent first access to one block and that re-preparing frees the old blocks.